Creating a waypoint file reads the whole point list on one thread. Only after that does the helper thread get to work, and it first has to set itself up for the coordinate transformation. That set-up delays the writer's first blocks. The selection should be split across the helper thread too, so the helper's set-up overlaps useful work. Failures must still be reported reliably: neither side may outlive data the other side is unwinding.

Right now ForEachBlockInOrder hands a job to the helper directly. The helper's job catches its own exception. The calling thread does its block, waits, then rethrows its own failure first and the helper's afterwards. I want the same pattern in SelectWaypoints, so I'll lift it into a free function, RunSideBySide(helper, mine, theirs), in in_order_blocks. Both callers then share it instead of holding a second copy of the try/catch dance. The key rule is that if mine() throws, I must still Wait() on the helper before rethrowing, because theirs() may be using locals that the unwinding destroys. If both fail, mine wins. ForEachBlockInOrder still reports the first failure in list order, but a failure of theirs is now rethrown before take(mine) rather than after it. <exception> moves from the header into the .cpp. SelectWaypoints gets split into SelectRange plus a halving wrapper that calls PrepareThread on the helper side. WriteWaypoints and the writers will need overloads that take a helper.

The test should cover all four fail/succeed combinations. In each, theirs() sleeps so that it ends after mine. That forces the case where mine throws first, and the test checks that theirsEnded is true once RunSideBySide returns or throws. It should also check that the caught message is "mine" whenever mine fails, "theirs" when only theirs fails, and empty otherwise.